When loading a program slot fails, the program that is still playing loses its crossfade tables. The aim is that a failed load leaves the current program intact, fade tables included. They should be discarded only once the old kernels are actually being dropped.

Right now `ldpdm` calls `delsf()` at the start, before `ldpsm(slot)` has run and before we know whether the load will succeed. If `ldpsm` fails, the code may fall back to slot 0 (when `slot != 0`), or the load may just fail. Either way the fade tables are already gone, even though the previous program's kernels may still be in `convtab` and playing. That mismatch is the bug: the kernels survive but their crossfade data does not.

I will move `delsf()` into `dropKernels()`, right after the kernel pointers are nulled and `bProgramready` is cleared. The fade tables will then share the kernels' lifetime, and any failure before that point keeps the crossfade for the playing program. Deleting them in the fallback branch instead would still miss the cases where the load fails with no fallback. I still need to check that every successful load path reaches `dropKernels()`, so the tables are never left stale. A test should make a load fail and confirm the fade tables still exist, then do a successful load and confirm they are cleared.